Building a large model spends most of its time in a few very hot paths: attribute setters, taking a class's type holder, and finding an object's data network. Each of them pays for cases that almost never happen, such as a null attribute, a cache miss, walking derived objects or searching the network list. Those rare paths push extra register saves and calls into the common path. I want the common paths lean again with exactly the same behaviour: same exceptions, same caching, same order of value propagation, and same meta-change notifications.

Today `attrKey` is an ordinary out-of-line function that throws `NullObjectException` when the attribute's `uniqueId()` is 0. Every setter calls it, and the throw sits inline in its body. `holderOf` handles both cases itself: reusing the last holder when `lastClass` matches, and the map lookup and allocation in `byClass` when it does not. `TakeType` calls `IsNullImpl(cls.impl)` and then `holderOf`, which asks for `cls.uniqueId()` again. `getDataNetwork` returns `network_` when it is set, but its walk to the top parent and its scan of `idMap().networks` are inline in the same body. `setValue` keeps the `setOne` lambda, the `hasDerived()` check and the explicit stack walk all in one function, below a plain early-return case.

The common case in each of these is cheap. The compiler, though, lays out the whole function around its most demanding path. The throw, the allocation, the vector-based walk and the network scan all need callee-saved registers and stack frames. So the fast path pays for a prologue and epilogue it does not use. Asking for the id twice in `TakeType` is a small cost of the same kind.

My approach is to split each hot function into an inline fast path and a noinline slow path. `attrKey` becomes inline, and the refusal moves to a cold, noinline, noreturn helper that is reached under `[[unlikely]]`. `holderOf` becomes an inline check of `lastHolder` and `lastClass` that falls back to a noinline `findHolder` taking the key already computed. A one-argument overload keeps the existing callers working. `TakeType` inlines what `IsNullImpl` does: a null `impl` or a zero id returns `&cls`, and it passes the id it already has. For `getDataNetwork` and `setValue` I use a noinline lambda. A separate member function would need a header declaration and, for `setValue`, a template over `T` with `k`, `value` and `direct` passed in. The lambda captures these directly and keeps the code where it is. Marking the branches `[[unlikely]]` alone would not be enough, because the compiler still has to allocate registers for the whole function.

Behaviour must not move. A zero attribute id still throws the same exception type. A hit on the last holder still increments `*lastUsers`. A miss still goes through the same map, allocation and `keep` logic. `getDataNetwork` still writes `network_` into this object and each ancestor, and returns null when no root matches. In `setValue`, the order stays the same: this object first, then each derived object's whole line in ascending id order. A directly set value on an object with an archetype is still marked desynched, inherited values still skip desynched slots, and `NoteMetaValueChange` is still called after each change to a watched object. The `hasDerived()` check now sits inside the out-of-line part. That is fine, because only the plain early-return case needs to stay lean.

Related work elsewhere follows the same idea. The slab allocator moves its map-and-link step out of line. Several per-thread caches of meta-model answers move onto a shared kept-answer ring and counts type. None of that changes this file's interfaces. I should still check that every caller of `holderOf` in this file compiles against the overloads.

Tests should pin down the following:
- Setting through a null attribute still throws `NullObjectException`.
- `TakeType` on a null class returns its own address.
- Repeated `TakeType` calls on one class return the same holder, and the user count goes up each time.
- A class after a different class still resolves correctly.
- `getDataNetwork` finds the network from a deep child and then answers from `network_`.
- Propagation through a multi-level archetype chain keeps directly set values and reaches derived objects in ascending id order.